A base placed at the lowest allowed altitude can still end up with its top inside the ground strip when measured in pixels. Then ground shows above its yard and shells burst as soon as they leave. Every base top should clear the strip in pixels, whatever the scale.

In syokika3 each base gets a random basealt. If that is below stripMetres, the code raises it to the ceiling of stripMetres. The comment explains that rounding up keeps the yard clear of the ground row. But stripMetres is a rounded quotient of the strip's pixel height, stripH, and the scale. So ceil(stripMetres) times scale, floored, can still fall short of stripH by a pixel, depending on how the division rounded. The check needs to happen in the unit that matters, which is pixels.

I'll keep the ceil clamp. Inside that branch, while floor(basealt × scale) is less than stripH, I'll add a metre. That covers any rounding direction and usually takes zero or one step, since basealt rises by a whole metre each time. Bases already above the strip are not touched. A test should pin down a scale and strip height where ceil(stripMetres) maps below stripH in pixels, and assert that the base top clears the strip.